Raw track synthesis refuses a sector whose size code is above 3, so an image holding such a sector cannot be saved as UDI (or converted). A WD179x writes these using only the low two bits for the length. Such sectors should be written that way, and the ID should keep the original code.

Today the raw track builder treats a size code with no entry in its size table as an error. In the test, setting SizeCode to 4 on track 4, sector index 2 makes Build fail with ErrTrack 4 and ErrSector 2. Reading already maps such codes to a length: the converter test says code 5 reads as 256 bytes. So a disk we load cannot be written back. The fix is to follow the controller: the data length comes from the code's low two bits, and the ID field keeps the full code. I prefer that to rejecting the sector or clamping the code, because the data round-trips and the ID byte stays as it was.

The test should set code 5 rather than 4. Code 4 maps to 128 bytes under this rule, while 5 maps to 256, so a mask mistake would show. The test should expect Build to succeed. The UDI save-failure test then needs some other cause of failure, probably a sector the track layout has no room for. The convert test should check that SizeCode 5 and the data come back through UDI and HFE. The FDI writer's expectations probably need a look as well.